Every step of a walk along a key (Get Next / Get Previous) reads the key's column out of the database, keeps a copy in the running scan, and copies it again into the cursor. Most steps never use that image, so this is work and copying on the hottest read path. I want walk steps to stop fetching and copying it, with no change in behaviour: the walk still goes on from the entry it returned last, as that record stood when it was read, whatever happened to the record since. A locked step must still refuse a record that has left its entry.

Today `Walk` runs a statement that selects the key column along with pos and data. `Step` stores the key image into `scan_.lastImage`, and `Walk` hands a pointer to it back to `Deliver`, which copies it into `cur.image`. The scan counts as continuing only if owner, key, direction and `changes_` all match. On top of that, a key walk needs `scan_.lastImage == from` and a physical walk needs `scan_.lastPos == fromPos`. So every key step pays a string comparison and two copies of an image that is only needed when the scan is given up and a fresh search has to start from it, or when a lock has to check the entry.

I will decide continuation on position alone, the same way physical walks already do. While the owner's scan runs and nothing has read or changed the file through this connection, the entry the scan stands on is the one at `lastPos`. Its image adds nothing. That lets the key column drop out of the next/previous SQL, lets `lastImage` leave the scan state, and removes the `image` out-parameter from `Walk`. I will also pull the test into a small `Continues` helper so the rule has a name and a comment.

The cursor still needs an image whenever a search has to restart from its position. I could keep calling `RecordImage` eagerly in `Deliver`, which is the existing fallback, but that costs the same work per step. Instead, `Deliver` will record that the image is owed and derive it later from `cur.seen`, the record exactly as it was delivered. It will not come from the record as it stands now. If another process renames "bbbb" to "zzzz", the resumed search has to start from "bbbb", not "zzzz". The debt has to be settled at two points: before a search starts from the cursor, which I'll do at the top of `CurrentImage`, and before anything overwrites `seen`. I still need to check every writer of `seen` for that. If derivation fails, the key goes to -1, as it does on the eager path.

Locked steps are the other consumer. `LockFound` takes the image so it can confirm that the record still holds the entry it was found under. For a walking read on a key with a lock bias, I will derive the image from `hit.data` into a scratch string before locking, keeping it next to `gBound` and `gFound`, which I'll move above `Deliver`. Because the scan may still be running after another client's change, a step can return a row whose stored record has since moved. The lock check must keep catching that case, return nothing of that record, and search again. I also want a way to give up a scan when its owner goes away, so that a freed owner pointer cannot match someone else's scan later.

Duplicates need care. On a key with duplicates, every row shares "00", so the image alone never identified the entry. The position does, and the resumed search starts from image plus position. When the walker deletes its own record, `changes_` moves, the scan is given up, and the search must start from the image of the deleted record as it was seen.

The test should walk aaaa to bbbb on both the unique key and the duplicate key, apply one change, then step again. The cases are: no change; a rename or a duplicate-key change by another process, with a pause long enough that the scan is given up; a rename through another open in the same client; a delete by the walker; and, for locked steps through another client's connection, an in-place change to cccc that must show the new data, and a move of cccc behind the walker that must end with end-of-file.